When the window has a job runner, the plain CAN configuration-mode requests already go through it: through the identity gate, under the job's hold, and waited for by time. The filtered mode request with its five filter words still goes straight to the protocol handler and uses the handler's own wait. It also bypasses the runner's hold and failure reporting, so its refusals and cuts are reported differently from the plain requests. The filtered request should run as a runner job too, behaving and reporting like the plain ones.

Today setCanConfigMode looks up the handler and calls h->setCanConfigMode with the five words. On success it records holdEntered_. modeJob builds a Job of a single enterMode or leaveMode step, names it after holdJob_ or "a CAN job", sets heldMode, and starts it on the runner. The filtered request needs two steps, the challenge and then the answer that carries the filter words. So I'll pull the Job construction and the run-and-wait out of modeJob into runModeJob, which takes a step list and a heldMode. Both paths then share the ledger handling and the naming. Copying the wait code into setCanConfigMode would only let the two drift apart.

The step list is JobStep::challenge() followed by JobStep::filteredMode(enter, words), with the std::array copied into a QVector. Choosing heldMode is the subtle part. When entering, I pass 0, so the runner holds the mode for this request alone. If the unit refuses, the runner gives that hold up, and a plain request the job sends next still runs under the job's own hold_. When leaving, I pass hold_. I add an early return when the handler exists but is not connected, because starting a job with no link makes no sense. With no runner, the old direct call and the holdEntered_ update stay as they are.

Elsewhere, the runner has to treat the new kinds as mode steps. The challenge is sent once and leaves out of the reach text, and refusals read "did not enter/leave its configuration mode". The header needs a JobStep forward declaration and QVector. Tests should pin down the following. A filtered enter sends "CM2,?" and then "CM2,1,<challenge>,<words>". A refused enter leaves no runner hold, and a later plain enterMode still uses hold_. A filtered leave runs under hold_. Without a runner, the handler path is unchanged.